Assignments in the script interpreter are slow in tight loops. Every assignment builds a fresh value, even when it only puts a number into a variable that already holds a number or copies one variable into another. Building a string with "$s=$s+..." in a loop copies the whole accumulated text each time, so long builds slow down badly. Common assignments should run much faster without any visible change: the same results, the same errors raised in the same order, and every store still reported to a watcher. Text held across all variables should also have an overall limit.

Today ExecuteAssignment always takes one route. It checks for "=", resolves the target with PrepareTarget, evaluates the value into a new ScriptValue with Evaluate or EvaluateOnce, and hands it to Store. Store checks reserved names and writes with a move into the slot. That is correct, but it costs a full ScriptValue for "$i=$i+1". For "$s=$s+$x" the evaluation probably starts from a copy of $s's text before Join grows it. A loop that appends n times therefore copies quadratically.

I don't want to rework Evaluate, because it serves every expression and its error order is what scripts see. Instead I'll keep it as RunGeneral, marked noinline so it stays out of the hot caller, and try a direct route first. At compile time CompileAssignment works out three things. The first is `direct`: the value is compiled, the target is not malformed, the name does not start with "$@", and an element target has an index. The second is `append`, from IsAppend: the target is plain, the value starts with the target itself, every later operator is "+", and no later operand reads the target, even inside an element index. The third is `plainNumeric`. CompileTarget records `reservedName` so this check costs nothing per run.

The direct route handles three cases. A single operand is copied with the table's Assign, which reuses the slot's text room. An append target that already holds a string gets each right-hand operand's text, or NumberText of its number, added in place through AppendText. This matches what Join does once the accumulator is already a string. A numeric value evaluated by EvaluateNumber goes into a slot that already holds a number through SetNumber. Anything else returns false and falls back to the general path. That covers an element slot of 0 (index outside or no array), a string slot receiving a number (the type changes), and EvaluateNumber declining. The general path then raises exactly the error it always did. Element targets evaluate their index first, the same order as PrepareTarget before Evaluate. "$t=$t+$t" is allowed only as the whole two-term expression. Any other self-read means the appended text would change partway through. A watched table always takes the general path so the watcher sees every store, and Store keeps its own watcher call.

Outside this file, VariableTable loses its mutable Slot and gains Set, Assign, SetNumber and AppendText. It also gets a total held-text counter with kMaxHeldText, so every write goes through a method that can account for text. Store therefore writes with Set instead of assigning into Slot. The expression module has to expose OperandValue, EvaluateNumber and the arithmetic helpers. The header gets an inline ExecuteAssignment for the plainNumeric case, which calls the out-of-line ExecuteAssignmentWhole otherwise. ElementSlot becomes inline.

Element indices are rounded with RoundToInt32(NumberAsText(index)). This needs a check against how PrepareTarget turns an index value into an integer, so that fractional and negative indices pick the same slot or fail the same way.

Tests should compare the fast and general results for the same scripts. One should append many times and check the final text and speed. Others should cover "$t=$t+$t", "$t=$t+$a[$t]" (which must take the general path), and a number assigned into a string-holding variable. The out-of-range element error should keep its message and order relative to division by zero in the value. A watcher should see each store, reserved "$@" variables should still be refused, and exceeding the text budget should raise fault 7.